A run does its work one step after another: the database server writes the whole backup file, and only then is the file compressed into the archive. On large databases that doubles the wait. The archive should instead be built while the server is still writing the backup, and the number of compression threads should be settable with a "Backup Compression Threads" key in the settings file. The log must still read cleanly. A backup that fails part way, for example when disk space runs out, must leave no partial archive behind in the working folder.

The Firebird run test today reads the good run's log like this. It finds the line ending "]: Running Firebird database backup." and then walks forward while each line matches kServerLine, the stamped "gbak:" pattern. It requires at least 10 such lines, and it requires the last of them to be the "closing file, committing, and finishing." line. That only works while compression starts after the server is done, so that nothing else can land inside the server's block.

Once compression runs alongside the backup, the stage's "Compressing backup file(s)." line is written as soon as the backup file exists. That can fall anywhere among the server's lines, or just after the closing line if the server holds that line until it stops. So the walk has to accept that one line as well. I will collect the server lines on their own, count the compressing lines, and stop at the first line that is neither. The checks become: exactly one compressing line, more than 10 server lines, and the last server line is the closing line. Checking the last collected server line instead of the line before the break keeps the closing-line check valid even when the compressing line ends the block. I will print the whole log when the count is wrong, because ordering failures are hard to read otherwise.

The same good run should also show that the new setting gets through. I will write "Backup Compression Threads" as 3 next to "Backup Number" and expect state_.CompressionThreads to be 3 after the run. This relies on RunState gaining that field and on the settings reader filling it in, with 0 meaning one thread per online core. The settings tests and the setup's save, which must keep the key as one of the console's own keys, probably need the same care.

For the out-of-space run, the existing checks cover the failure flag and the absence of the destination ZIP. Now the archive is being built in the working folder while the server writes, so a failed backup could leave a partial archive there. I will add a check that cwd_ / ArchiveName does not exist after that run. The compression side then has to remove its archive whenever the backup fails or the stages end on an error. The reader of the growing file also has to notice a finish promptly instead of only sleeping between polls.